Two widget test files each carry their own copy of a gtest environment that creates a QApplication before any test runs. The copies differ only in the argv name. The setup should live in one place, so that a fix or a new widget test file doesn't need another copy.

Right now the preview test file and another widget test file each define a WidgetsEnvironment in an anonymous namespace. It builds a QApplication in SetUp and resets it in TearDown. Each file registers it through a static g_widgets pointer from AddGlobalTestEnvironment. The only difference between the two is the fake program name, "tests_app" against "tests_widgets", with char buffers sized 10 and 14. That difference is incidental. I'll move the class into a shared WidgetsEnvironment.h and have both files include it.

One edge case matters. If the registration stays as a static in a header, every translation unit that includes it adds its own environment. In one test binary that means constructing more than one QApplication, which Qt doesn't allow. So the header should register once per binary, probably with an inline variable or by registering in a single .cpp. I'll check whether both files link into the same executable. A test should show that widget tests still run with exactly one QApplication present.